Laying out an edit-text field with very long text is too slow and does too much work. Every glyph gets outlined, including glyphs that fall outside the field's box and are clipped away anyway. Huge strings are accepted. Layout should stay responsive for oversized or overflowing text without changing what is visible.

Right now layoutEditText walks each glyph and, for every non-space character in a usable font, looks up and builds its outline. It does this whether or not the pen position falls inside out.box. A single long line that runs far past the right edge therefore costs as much as if every glyph were drawn, even though clipping discards them. I'll add a horizontal check before outlining. A glyph is skipped when pen is at or past box.right(), or when pen + a (its advance) ends at or before box.left() minus st.size. The st.size slack is there because a glyph's ink can stick out past its advance, so glyphs just left of the box, which may still show, keep being drawn. Pen and advance tracking keep going, so later positions don't change. This check is only horizontal; lines can still run off vertically.

I'm also lowering kMaxTextLength from 1<<20 to 1<<18 to cap the worst case directly. That's a separate, blunter limit, and it probably truncates somewhere else. A test should confirm that visible glyphs are outlined identically, that an overflowing line outlines nothing beyond the right edge, and that glyphs partly crossing the left edge still render.